When the reminder list is saved, it tells the Today item that reminders changed through a global that takes no message. The list has no say in which "VL_LICHNHAN_CHANGE" number goes out. Whoever opens the list should supply that registered number, so that start-up, and tests, control what a save announces.

Right now ReminderListDialog::save() finishes by calling a bare AnnounceReminderChange(). It does not say which message number it sends. The dialog takes only an owner, a file path, a menu and a strip. So nothing the caller controls decides which registered "VL_LICHNHAN_CHANGE" the Today item gets. I want the number start-up registers to go in as a required constructor argument, be kept in a member, and be passed to today::AnnounceReminderChange on save. I put it second, right after the owner and before the defaulted filePath, because it has no sensible default. Making it required means every caller must supply it.

So every place that builds the dialog has to change, both in the program and in the window tests. In the tests, init() should register "VL_LICHNHAN_CHANGE" through ipc::registerMessage and check that the result is at least 0xC000. The test that sets a Today handle should then probably check that a save reaches that handle with exactly this number.